While the front end shows the game map, the map and the game world do not treat it as the place that draws them. Screen-position questions from the map, such as which ground point or pixel lies under the mouse or the screen's centre, are not answered with the front end's camera. Province redraw requests never reach the front end's frame. The front end should act as the map's and world's graphics owner while it shows them. It should stop being the owner once the game is launched and handed over, and it must not take the map back from the game's screen when it goes away.

Today the front end takes part in graphics ownership only when it is destroyed. Its destructor asks CCurrentGameState whether it is the owner and clears the owner if so. Nothing shown makes it the owner of either the world or the CMap. So while the front end renders the map, the map's screen-to-ground queries (GetPixelFromPosition, GetCoordinatesFromMouse) are answered by someone else or by no one. A province's RequestRedraw also never lands in the front end's NeedsUpdate queue. The game's screen answers these questions with its own camera, and the front end needs to do the same with m_pCamera.

I'll split this into a take step and a release step. Taking happens in RestoreDeviceObjects, where the front end sets up its map view. It sets both the CMap and the CCurrentGameState owner to this, using AccessInstance. Releasing generalises what the destructor does now: for each of the two, clear the owner only if it is still this front end. That condition matters. Once the game launches, the game's screen takes the map over. When the front end goes later, it must not wipe that new owner. A blind SetGraphicsOwner(nullptr) in the destructor would break that, so the release has to check the current owner first. In the release I get the map through AccessInstance and the game through GetInstance, and I check each for null before touching it. The destructor then calls the release helper in place of its inline block.

I also need to release in FreeDeviceObjects, next to ReleaseMap. Once the map resources are gone, the camera answers are meaningless. In UpdateStuff's hand-over branch I release just before setting m_bHandOver. From then until the game's screen claims the map, nobody should be asking the front end anything. Similarly, in Idle, the setup view's ClaimReceivers must stop once m_bHandOver is set. Otherwise the front end would keep pulling the world's reports back to itself after launch. So I split the dynamic_cast from the condition and add !m_bHandOver to it.

To answer the map's question I override GetMapPositionFromScreen. It takes the screen size from GetScreenSize and calls MapPositionFromScreen from screentomap.h with the front end's camera, the screen position, and the map dimensions. That shared helper is presumably what the game's screen uses too, so both screens compute the same thing. I prefer that to re-deriving the ray from CameraPointOnMap. The header gets the override and the two private helpers.

There are edge cases. RestoreDeviceObjects may run again after a device reset, but taking ownership is idempotent. A front end created after the game's screen exists will take the map on restore, which matches the "later front end takes the map over" expectation. The release checks keep two front ends from clobbering each other.

A test should check several things. After a frame, both owners are the front end. For several camera positions, including one near the map's east edge where wrapping applies, the screen centre maps to the ground 30·h/(h+8) north of the camera, matching WrapMapPixel and WrapMapPoint. A province redraw request sets REDRAW_OWNER and queues the province on the front end, and one Idle clears it. After LaunchGame and a few idles, nothing is asked of the front end any more. Finally, the game screen's ownership survives destroying the front end.